The crate's shadow on the floor currently ends in a hard edge: going from the shadowed floor beside the crate out into the light, the floor jumps from the shadowed brightness to the lit brightness within a pixel or so. The shadow should have a soft edge instead, with brightness climbing over several pixels so the edge looks natural, and the toon shading should show it as at least one visible band between lit and shadowed. A scene render test should guard this so a hard edge cannot come back unnoticed.

The scene render tests already draw the lit, shadowed, outlined and glowing scene, but nothing checks the shape of the shadow's boundary. The shadow sampling probably takes a single depth comparison per pixel, so the edge is binary. The shader needs some filtering of the shadow term, such as several taps averaged, and the render test needs to measure the result. That shader work lives in other files and still needs a look.

For the test I look down at the floor with the camera at (0, 9, -7), looking at (0, 0, 0.5). I take the box's bounds from MeshBounds and project two floor points: 0.1 past high.x, inside the shadow, and 2.0 past it, in the light. I assert they are more than 20 pixels apart on screen and that the lit level is more than 60 above the shadowed level, so a failure means a hard edge and not a bad setup. Then I walk the row from the lit point back toward the crate. I stop once a pixel is within 15 of the shadowed level, and I count the pixels that are more than 15 below lit. The toon ramp bands the lighting, so I cannot expect a smooth gradient. Two or more in-between pixels is the honest criterion.

Thresholds are deliberately loose because brightness varies slightly across the floor. The lit reference is sampled on the same row as the inside point so perspective does not skew it. The row's brightness profile goes into the failure message, and a printf reports the counts, which makes tuning easier.